Rename the history, scale, selection and cancel names so they say what they hold, consistently across the main window, the progress window and the command line. Today the same things go by vague names such as history, scale, files and cancel, which makes the batch-and-paging code harder to follow. Behaviour should not change.

Today PairHistory keeps its list in m_pairs and exposes count(). MainWindow holds m_history, m_scale, m_selection and m_cancel, and passes them into ProgressWindow under other short names. CommandLine uses scale, files and cancel as locals. These generic names hide what each value is: a list of converted pairs, a scale factor, the file dialog's result, a cancel request. So I rename them to m_convertedPairs, convertedCount(), m_scaleFactor, m_selectionText, m_cancelRequested and batchFiles. The accessors on MainWindow become scaleFactor() and convertedPairs(), and their callers need updating, probably including tests.

In PairHistory::newest and stepFrom I swap in the new member and count names. In stepFrom I also pull the current index into a local, cur, before adding the step. The wrap logic stays as it is: a negative result goes to last, and one past last wraps. Nothing about behaviour should move, so the existing tests for paging (wrapping at both ends, empty history giving nullopt) and for batches should pass once they use the renamed accessors.